Opening a large report in the report box is slow. A report can reach 4 MB of text (one range has 50,000 bouts), and converting its CRLF line ends before display takes too long. It should display quickly, with exactly the same text as today.

Right now showReport copies the text and calls replace(CRLF, "\n") before setPlainText. The copy shares data until replace detaches it. Replace then scans a 4 MB string and shrinks it at each of tens of thousands of matches, probably moving the tail more than once along the way. Since the box only needs each "\r\n" turned into "\n", I can build the result in one forward pass. I allocate a QString the size of the input with Qt::Uninitialized, write every character except a '\r' that is directly followed by '\n', and truncate to the written length at the end. The output can never be longer than the input, so that single allocation is enough.

The edge cases have to match the replace behaviour. A lone '\r' stays. A '\r' at the very end stays, which is why the check for in + 1 != end is needed. In "\r\r\n" the first '\r' survives and the output is "\r\n". Empty text yields an empty string. A test should compare the result against the replace-based version on these inputs and on a long generated report.